The account panel's link sign-in test is flaky. It expects the masked decoded argument list to be the very last line of the event log. The sign-in's workers can still write log lines after that entry, so the check sometimes fails even when the masked line was logged correctly. The test should pass whenever that line is logged during this sign-in, whatever comes after it.

Right now TestAccountPanel::linkSignIn reads the event log after StartAutoSignIn and checks three things: that the log is not empty, that lines.last() contains LinkArgument::MaskedText of the decoded argument, and that no line contains the MD5 of "demo1234". The comment says the decoded list is logged with the password masked. That entry is not guaranteed to be last, though, because the sign-in's workers may log after it. When they do, the assertion points at the wrong line and the test fails for no real reason. Looking only at the last line also hides the evidence, since the failure message prints just that one line.

I'll count the log's lines before calling SetLinkArgument and StartAutoSignIn. After the sign-in, I'll check that the log grew past that count. Then I'll use std::any_of over the lines from that index onward to look for the masked text, which needs <algorithm>. Limiting the search to new lines keeps an older entry from an earlier row of the data-driven test from matching by accident. A search over the whole log would allow that, so I won't use one. On failure the message joins the new lines, which makes it clear what was logged instead. The check that no line contains the MD5 of "demo1234" still covers the whole log, as before.